Importing a large file of debts (thousands of lines of 27 fields) is slow. Each line pays costs that the line before already paid or that it does not need. The goal is to make the import scale to big files while giving exactly the same results and errors as today.

The per-line work adds up. RetornaCampo copies the whole line and cuts it apart repeatedly to find each "|". It reads the field number through vb::Val on every call. Field 15 is formatted twice per line, once with "dd/mm/yyyy" and once with "dd/mm/yyyy hh:mm:ss", even though it is the same on every line of a file. The dynaset that each line adds its row through probably selects the whole debt table, and the database layer reads every row when it opens.

In this header I add a small remembered-format holder inside FrmImportar, one for each pattern. It keeps the last input and its formatted output and calls vb::Format again only when the text differs. I don't need a general cache, because the field is constant within a file. The first line has no stored value, so a flag marks whether one is held.

The other changes have to keep the existing behaviour exactly. The separator position must still count characters, skipping UTF-8 continuation bytes, and must still raise error 6 past kMaximoPosicion. Anything that isn't plain digits, or is longer than three characters, still goes through Val. The dynaset becomes a WHERE False select.

Tests should confirm that the imported rows are unchanged. The test reader registering the Jet SQL functions is probably needed for collation.